The libpng reference decoding is written out by hand in several places. The test support header has a version that reads from a FILE*. The PNG reading benchmark has an in-memory copy with its own reader struct. The codec benchmark has another in-memory reader for reading the raw layout. The copies already differ in small ways, for example whether png_read_end is called. I want one shared way to drive libpng in tests and benchmarks, so the reference decoding stays the same everywhere and stays short. The test helper's behaviour must not change.

Today DecodeWithLibpng opens the path with fopen and sets a setjmp error handler. It then asks libpng to expand, strip 16-bit samples, turn gray into RGB, add an opaque filler alpha after each pixel and handle interlacing. Last, it reads the rows into result.rgba and cleans up. The benchmark's DecodeWithLibpng applies the same transformations, but it feeds bytes through a MemoryReader callback and skips png_read_end. The codec benchmark's ReadPngLayout repeats the same setjmp and reader setup without any transformations.

I am moving this into a shared support header. It gets a generic in-memory runner, ReadWithLibpng, which takes the file bytes and a callback that receives the png and info structs. It also gets DecodeRgbaWithLibpng, which fills width, height and rgba. Having the header read from memory, not from a FILE*, lets the benchmarks use it, and the test helper only has to load the file with fixtures::ReadFile. The helper then returns an empty Decoded when decoding fails, as before. A missing or unreadable file should give an empty buffer that libpng rejects, but I still need to check what ReadFile returns in that case. I will also drop the png.h and cstdio includes here.

The benchmarks can also share one timing loop, bench::BestMs, with their old run limits passed in. A test should check that DecodeWithLibpng still matches earlier fixture results. Those include 16-bit images, tRNS images, interlaced images and truncated files, which should give an empty result.